Writing a binary file makes a SQLite round trip for every string it looks up, even when the same string was just written to the same table. Large inputs repeat tag names and values heavily. Repeated strings should resolve to their ids without touching the database, so writing goes faster.

Right now GETSTRINGID binds the string to the table's QGET statement and steps it. If that finds nothing, it runs QSET and takes the insert id. This happens on every call with a non-empty string, including calls for strings we resolved a moment earlier. Each of the eight string tables has its own BINORVELSQSREC record. The comment I plan to add says every row in these tables was written by this writer in this transaction. That premise is what makes an in-memory map of string to id an accurate mirror of the table. If it holds, an answer from the map always matches what SQLite would return. I would still like to confirm the premise against how BINORVEL_INIT opens the database.

I'm keeping a std::unordered_map on each record. It uses a transparent hash and std::equal_to<>, so a find() with a string_view builds no temporary std::string. Only the emplace copies, once per distinct string. The cache is checked after the empty-string early return, so empty strings still map to 0 and never enter it. PREPARESQS clears the map so reinitialising starts fresh, and finalize_statements releases it along with the statements. A test should confirm that repeated lookups return the same id as the first lookup. It should also confirm that ids stay correct after the statements are prepared again.